When the CLI is stopped by a signal, it can end without telling the user what happened. A second Ctrl+C during a download or a Ctrl+C while "table set" is listening kills the program silently. It should always leave a last line saying where the operation stopped. Both cases leave the unit in an uncertain state. The console code also calls POSIX terminal calls directly, and these should go through the shared platform layer.

Right now ProgressDisplay::columns asks the terminal width with ioctl TIOCGWINSZ on fileno(out_), so the console file needs sys/ioctl.h and unistd.h. The session code has its own sigaction handlers. A second Ctrl+C resets the signal to SIG_DFL and raises it, so the process dies with whatever half-drawn progress line stands. I am moving signal handling and terminal queries into shared/Platform.h. columns() will use platform::terminalColumns(out_) and keep the existing COLUMNS-then-80 fallback.

For the last words, the signal handler must write pre-built bytes, because it cannot format or call Qt. ProgressDisplay already knows whether it is on a terminal, so it gets a lastLine(line) method. It returns "\r\x1b[K" only when terminal_ is set, then the UTF-8 line and a newline. The session hands these bytes to platform::setLastWords, and an empty line clears them. A test should send SIGINT during write --verify, twice during a download, and once during table set. It should check the exit status or crash exit and match the final stderr line.